The lookaside folder can hold one item under several file names. An iteration can be saved under the dat's number before the dat is registered and under its name afterwards, or under another spelling of the iteration such as "012" beside "12". Today the listing reports such a key once per file, and deleting the key removes only the file its current name points to, so stale copies stay behind for good. A stored key should be listed once and carry all of its files, with its canonical file first, and deleting it should remove every one of them.

Right now `ListItems` globs `*.bin` in the folder, parses each base name with `ParseItemName`, and pushes every valid key into a vector of `ItemKey`. Nothing deduplicates, so "73183493944770560-12.bin", "client_general.dat-012.bin" and "client_general.dat-12.bin" all parse to the same key and show up three times. `DeleteItem` calls `std::remove` on `ItemPath(key)` alone, and that path is the name form once the dat is registered. A file saved under the number while the dat was unregistered is therefore never removed. If the server stops listing that iteration, no later run has a reason to come back for it, and it stays in the folder.

I want the listing to return one entry per key, each with the paths of all its files. A caller that is clearing the folder can then delete the whole item in one step instead of working the spellings out again. I'll make `ListItems` fill a small record holding the key and its paths. When a second file parses to a key that is already listed, its path is appended to that entry. If the file is the one `ItemPath(key)` gives, it goes to the front instead, so the canonical file always comes first and whatever reads the front gets the file the store would load. The search for an existing entry should start from where the vector stood when the call began. That way any entries the caller already had in the vector are left alone.

I'll also add a delete that takes such a record and removes each path. A path that is already gone (`ENOENT`) still counts as success, because the goal is that nothing is left behind. A second delete of the same record should return true, and only a real removal failure should return false. `DeleteItem(key)` stays key-based, and it should also remove the number-named file. To build that name I'll move the "<identity>-<iteration>" formatting out of `ItemName` into a helper both can use. When the dat is unregistered the two paths are the same, so the second removal is skipped. The function returns true if either file was removed. The extra spellings like "012" are covered only by the record-based delete, because only the listing finds them.

Another approach the code suggests is to dedupe in each caller. That would repeat the parse-and-compare logic in every place, and it still couldn't find the files to delete, because only the listing knows the real paths. Keeping the grouping in `ListItems` avoids both problems.

Changing the signature breaks the existing tests that read keys from `ListItems`. I'll add a small helper that lists the store and returns the keys in order, so those tests keep their shape and their assertions. Other callers of `ListItems` and `DeleteItem`, probably the commit logic that clears stored iterations, still need checking against the new signature.

The new test writes a number-named file, two name-form spellings of iteration 12, and one file for iteration 13. It checks that the listing has exactly two entries, and that the entry for 12 has three paths with `ItemPath(key)` first and the expected set when sorted. After deleting that entry, only 13 should be listed, and a repeat delete should still succeed. Then I'll add the number-named file for 13 and check that `DeleteItem` takes both of its names, leaving an empty listing, and that a second `DeleteItem` returns false.